The marked places on a location's background use one dim brown for both the shade and the frame, so the box edges blend into the shade and are hard to see against some location colours. The frame should be in a lighter colour than the shade, keeping the darker shade so the white labels still read over every location.

Today Draw_Sign takes one colour and one alpha. It blends the zone with With_Alpha(colour, alpha) and draws the zone outline, the label box outline and the arrow all in that same colour. Write_Background passes MARK_COLOUR and MARK_ALPHA for the marks, and Draw_Exits passes EXIT_COLOUR with STRIP_ALPHA or ZONE_ALPHA. So the frame can never be lighter than the shade.

I will change Draw_Sign to take a ready-made shade, with its alpha already applied, and a separate frame colour. I prefer this to adding a third argument because it keeps the signature to two colours. Exits keep the same look by passing With_Alpha(EXIT_COLOUR, …) as the shade and EXIT_COLOUR as the frame. For marks, the old brown moves to MARK_SHADE at MARK_ALPHA, and MARK_COLOUR becomes a lighter gold used for the frame. The header comment and the constants' comment need updating to match. Any other callers of Draw_Sign probably need a look as well. A test should check that a mark's outline pixels are MARK_COLOUR, its interior is the blended MARK_SHADE, and exits render unchanged.